In the editor with syntax colouring, pressing keys that do not change the text, such as Ctrl+A or Shift+Left, seems to lose or reset the selection. A selection made from the keyboard should stay as made, so users can select text with keys and then copy or replace it.

The colouring probably reacts to every key press. It likely re-applies the colours even when the text has not changed, and re-applying them probably resets the caret and the selection. So Ctrl+A may select everything and then the selection is gone, and Shift+Left may not leave one character selected. I still need to confirm which handler triggers the recolour and how it treats the selection.

One option is to save the selection before recolouring and restore it afterwards. I would rather not recolour at all when a key leaves the text unchanged, because that removes the cause and skips needless work. If recolouring still has to happen for some keys, I will keep the save-and-restore as a fallback.

The test types "select 1" and presses Ctrl+A. It expects SelStart to be 0 and SelLength to be 8, the full text. It then presses End and Shift+Left and expects SelStart 7 and SelLength 1. These checks cover both a full selection and a partial one made from a collapsed caret.